Every section file of a data set is read as if it were not UTF-8, so a data set saved in UTF-8 converts into garbled text. The conversion should choose one encoding for all of a data set's files, either detected from the files or picked by the user, and make that choice before anything is written. If one of the files cannot be read while the encoding is being chosen, the run should stop with the same "header is invalid" message the header check already shows. Nothing should be created in that case.

Right now `ConvertSection` hard-codes `utf8 = false` when it opens each section with `FieldReader::OpenDataSet`. `CheckDataSetFiles` builds the sibling file names on the fly. It treats the unit whose name equals `kSectionUnits[0].name` as the MDT file itself, and it relies on the caller passing `sourceFileName`, which comes from `SplitPath` on `source_`. To choose one encoding across the data set, the run needs that same list of files in a second place, just before `CreateDestination`. I want one function that returns the list, so the check and the encoding decision cannot drift apart. The function returns the MDT path first, then each sibling from `SectionFileName` for the remaining units in section order, whether or not those files exist. It takes the file name from the text after the last backslash, or the whole path if there is none. That lets `CheckDataSetFiles` drop its `sourceFileName` parameter. I expect this to match `components_[k+1]`, but I should confirm that on odd paths.

When a file cannot be read during the encoding decision, it should fail exactly as `CheckSectionHeader` does. So I am pulling its message into `ShowHeaderFailure`, which can be called from the `FileError` handler in `Steps`. The message text must stay identical, because `StopWith` reuses `recordingUi_.lastMessage` as the stop error, with `e.File()` as the path. The chosen encoding goes into `report_.encoding`. `ConvertSection` then reads `utf8` from it, falling back to false when it is empty, and records that value in the section's report entry.

`AppState` needs a `DataEncoding` field, defaulting to `kAuto`, for the user's choice. Tests should check several things:
- `DataSetFiles` returns one entry per section unit, with `sourcePath` first, including a path that has no backslash.
- A UTF-8 data set converts with `utf8` set on every section.
- An unreadable sibling stops the run with the header message naming that file, before the destination folder exists.
- `CheckDataSetFiles` still rejects a sibling that is a folder.